The simulator's configuration types are all named "...Spec": a bench, a device, and a fault. That suffix says little about what each one is. A device is a model of hardware, a fault is a rule that fires on calls, and a bench is a setup. Rename them so the names say this. Tests building multi-device benches also want a simple way to get N default boards and M default modules.

Today the simulator header declares BenchSpec, DeviceSpec and FaultSpec. The registry, the config loader and the test fixture all spell these names. In this fixture, Install takes a BenchSpec, Board() returns a DeviceSpec from bench_.devices.at(0), and bench_ is stored as a BenchSpec. I'm renaming the types to BenchSetup, DeviceModel and FaultRule. That forces every user to follow, so the fixture's signatures and member type change with them. Nothing in the fixture's behaviour changes: Install still copies the bench and calls InstallBench, and Board() still returns the first device.

I'm doing a straight rename rather than keeping aliases. With aliases the old names would linger in tests and the confusion would stay. While I'm in the header, I'm also adding BenchOf(boards, modules) and making DefaultBench one board and one module through it, so tests stop pushing devices by hand. The config parser, the registry's fault matching and the FillRecord/FillSerial helpers all need the new spellings. Other test files using the old names probably need a sweep too. Existing tests should pass unchanged. A small test should check that BenchOf lists boards before modules, numbered from 1.